When checking for vehicles still crossing the junction from an approach whose green has ended, the check reads the approach's signal again for every vehicle and computes turn angles even when the signal is red or not a valid phase. In that case no vehicle on the approach can count. The check should give up at once, and it should be clear that the result depends on the approach's signal and not on each vehicle.

Today crossing_in_junction walks every lane of link o up to kMaxLinkLanes and looks at the car in each lane. For a car that passes the earlier filters, including the v.tr - left_at >= v.g1 test, it calls crelang2 to get the relative angle. Only then does it read s.link3.signal(o, 1). If that value is at or below kIndicationRed or above kPhaseSlots, it skips the car, the same way it skips a car the green carries. That value comes from o alone, so every car reaching the test gets the same answer. A red or invalid indication therefore rejects every such car, after wasted lane lookups and angle calls.

I will read the indication once at the top. When ended_only is set and the value is out of range, I return false at once. The per-car test then only keeps the carries check on signal(o, 2), signal(o, 3), rel and the vehicle type. I guard the early return with ended_only because the per-car block is probably reached only in that mode, and paths without ended_only must stay as they are. This matches the old result only if the function returns false when no car conflicts, and only if every car that is still checked also passed through the indication test. I still need to confirm both. A test should cover an ended_only call on a red or invalid indication with a vehicle in the junction, expecting false. It should also cover a valid indication whose green does not carry the movement, expecting the same result as today.